Running `vadok --help` or `vadok --version` today does not print anything useful. The program starts, asks for a display and treats the words as part of its command line. The same goes for a mistyped option. Over ssh or in a script with no display, this fails or hangs instead of answering. `--help` should print the usage and `--version` should print the version, each to standard output, and then exit. An unrecognised option should be reported on standard error, with a pointer to `vadok --help`, and give a non-zero exit. None of this should need a display.

Right now `main` sets up a UTF-8 locale and goes straight into constructing `QApplication`. That needs a display. After that it joins `QApplication::arguments().mid(1)`, with relative paths anchored to the current folder, into the command line it hands to `RunStartup`. Every argument is taken as something to open or forward to a running instance. An option is never looked at as an option, and nothing can be answered before the GUI comes up. That is the cause: option handling sits after the one step that fails without a display.

The fix is to read the options from raw `argv` before `QApplication` exists. I decode each argument with `QString::fromLocal8Bit`, which is correct because `useUtf8Locale` has already run. I pass the list to a parser that returns a kind (Help, Version, Unknown or Launch) together with the arguments it keeps. Help and Version write their text to stdout and return 0. Unknown writes a Japanese message naming the first offending argument to stderr and returns 2, the usual exit code for a usage error. Launch means carry on. A small helper returns -1 for "go on" so `main` stays readable. I considered intercepting the options through Qt's own parser after the application is created, but that still needs the display, so it misses the point.

The launch path has to stay in step with the parser. If I kept joining `QApplication::arguments().mid(1)` directly, any option the parser accepts and strips for a normal launch would leak into the command line as a path. So the launch path reads the options again and uses their `arguments` field before anchoring relative paths. Parsing twice is cheap. I still need to check that `QApplication` removes only Qt's own switches, so that both parses see the same user arguments. The usage text and version text come from their own modules, so nothing here hardcodes them.

Tests should pin down the parser itself: `--help` and `--version` map to their kinds, and an unknown dash option maps to Unknown with that option first in `arguments`. They should also check that plain file paths, including ones with non-ASCII names, come through as Launch with their arguments unchanged. Where the harness allows, checking the exit codes 0 and 2 and the stdout/stderr split would guard the script use.